When a puzzle cannot be saved, the error message only says the file could not be saved and that an existing file stays unchanged. It never says why. Users need the actual cause, such as the new file being unable to replace the old one, to fix the problem.

Today reportSaveFailure takes only the file name and prints a fixed sentence. SavePuzzle calls writeFileSafely without asking for a reason, so whatever that function knows about the failure is lost. writeFileSafely already accepts an optional reason out-parameter, and the HTML writer uses it. So I will pass a QString through from SavePuzzle and put it between the two existing sentences. The same reason variable serves both the document and the .xml copy. I keep the closing sentence about the untouched existing file so the user still learns that nothing was damaged.

The test for the overlong file name (251 'q' characters plus .gsd) currently compares the whole message. The reason text probably comes from the system or from writeFileSafely and may vary. So the test should check only that the message starts with the file name and the "Die neue Datei kann nicht an die Stelle der alten treten" wording, and that it ends with the unchanged-file sentence. It should still check that the file content stays as before and that Modified stays set.